Local variable names in this file break the project's naming style: the sigaction struct in EndOnHangUpAndQuit is written in snake_case while other locals are camelCase. It should be renamed to match, with no change in behaviour, so the code base reads consistently.

EndOnHangUpAndQuit first checks SIGTERM's current disposition and returns if sigaction fails or the handler is SIG_DFL. Otherwise it fills a local struct sigaction, named as_term, with EndAsOnTerminate as handler and an empty mask, then installs it for SIGHUP and SIGQUIT. Locals around it, such as term, are single words, and the nearby code uses camelCase like failedN and badValue. So as_term is the only name here that stands out. A sweep elsewhere also brings parameters to a capitalised form such as What, Out, N and Form.

I'm renaming as_term to asTerm and updating its four uses: the handler assignment, sigemptyset, and both sigaction calls. I'm not touching term or the handler logic. This is purely cosmetic, so no test needs new assertions. The existing build and any signal-handling tests just need to pass unchanged. A missed use would fail to compile, which makes the rename easy to check.